The check that reads a str argument in place is written out three times: a file-local copy here, a copy inside the keep-alive overload, and again inside `arg_text`. Their type errors and encoding failures could drift apart. I want one shared implementation so that every caller behaves the same way.

This file has its own `arg_text_view(value, name, out)`. It rejects a non-str with a TypeError that names the parameter. It then calls PyUnicode_AsUTF8AndSize, returns false when that fails (a lone surrogate), and otherwise points a string_view into the object's UTF-8 buffer. The overload that also takes a `PyRef& keep` repeats the same steps, and so does `arg_text`. The fix is to define the view reader once in the shared argument-kinds module and declare it in its header next to `arg_text`, with a note on the view's lifetime and the surrogate behaviour. `arg_text` then copies from that view, and the keep-alive overload calls it before borrowing the reference.

Once that is in place, the local copy here must go. Otherwise it would clash with, or shadow, the declaration from the header. I should check that this file includes that header and that its call sites still resolve to the same signature. A test should pin down the exact TypeError wording for a non-str, the encoding error for a lone surrogate, and that ordinary text comes through unchanged.